The route's settings (DL, S, E, B′, the two gradient limits, the default I1, and the method's and cross section's texts) are read in separate pieces that each refuse in their own way. The command line checks some of them, and the route request then reads the same texts again. Cross-section refusals use a type of their own, and refusals carry their finished wording.

I want every setting text read once, each field on its own, with its refusals as plain data. Checks that compare two values should be separate. The command line should hand what it read to the request. Then both report the same refusals, in a predictable order, from one place.

Today the header offers three readers. ReadRouteSettings takes DL, S and E and also checks that S is not after E when `ordered_by_number` is set. ReadCheckSettings adds B′ and the gradients into an existing SettingsRead. ReadDefaultI1 returns the I1 and pushes onto a problems vector it is handed. The method's and cross section's texts go through ReadSectionTexts, which gives SectionRefusal rather than FieldProblem. AnswerRouteRequest calls these itself. The command line's fuzz property calls ReadRouteSettings again on the same texts, with the ordering default. So the same text can be read twice, and the two reads need not agree. This is most visible when station equations are given and the order by number no longer holds.

The cause is that reading a value and judging two values together are tangled in one function. Reading is also split along no real line. I will replace all three with one reader, ReadSettingTexts. It takes the whole SettingTexts and returns a SettingTextsRead: the RouteSettings (method and cross section among them), the default I1 as an optional, and the problems. The problems are listed in a fixed field order: DL, S, E, B′, the gradients, the section's texts, I1. The comparisons move to SettingOrderProblems. It refuses S after E under E, only when ordered by number, and a drainage minimum above the largest gradient under 最小渐变率. It needs the texts too, so a refusal can still name the values.

I could have kept ReadRouteSettings and just passed `ordered_by_number` from the command line. That would still leave two reads and four entry points, and section refusals would still have a different shape. Making SectionRead carry FieldProblem lets every refusal share one type. The wording of refusals belongs to route/presenting's setting_refusals.h, so the data no longer has to hold a ready message. SettingFieldName and FieldProblem leave this header, and their new home still needs a look.

RouteRequest gains `settings_read`, a pointer that is null by default. When it is set, the request uses those settings instead of reading `texts`, and it still applies SettingOrderProblems, because only the request knows whether station equations exist. A blank I1 and a refused I1 both come out as no value. The refusal lives only in the problems, so callers must check ok() before trusting the missing I1.

On the command line, ParsedCommand holds the SettingTextsRead handed to the request. The parser records each setting option with its position, and a later option of the same field replaces the earlier text. That way refusals can follow the order in which the options were given rather than the fixed field order. The parsing now only collects texts, and a mapping between options and SettingField keeps the two in step. The file-layout comment and the RouteArguments comment need rewording. Every other caller of ReadRouteSettings, ReadCheckSettings or ReadDefaultI1 probably needs moving over; a search will tell.

Tests should pin down several things. Problems come in the stated field order. A request given `settings_read` does not refuse a text a second time. S after E is refused under E only without station equations. A minimum above the maximum is refused under 最小渐变率. The fuzz property now accepts S after E whenever `--breaks` is given, and it takes the command's own settings instead of reading them again.